The screen-layout checks read numbers drawn with the item window's large digits as 0–9 only. Amounts written in that style also use a comma between digit groups and a "G" sign, and those glyphs are not read as part of the number. They should be, so that such a number is recognised whole, with its comma and sign, and its ink is checked against the screen like any other digit.

In screenDigitRows, the first row for gItemWindowTexture covers "0123456789" starting at ITEMWIN_LARGE_DIGIT_LEFT and ITEMWIN_LARGE_DIGIT_TOP, with 24-texel cells. Nothing in the table matches the comma or the "G" sign drawn beside those digits, so the reader has no character for those quads. A large amount then probably comes out broken or with its separators and sign missing. I add two rows for the same texture. The comma and the sign are each a single cell of a different size from the digits, so they don't fit as extra characters in the 24-texel run. I take each cell from the existing ITEMWIN_LARGE_COMMA and ITEMWIN_LARGE_SIGN boxes, using left and top for the position and the right−left and bottom−top spans for the size. The final float is 24 for the comma and 54 for the sign, which probably matches each glyph's width as drawn.

Reading the comma as a digit has a knock-on effect. The comma is drawn tucked between two digits, so checkDigitsOverlap must allow that overlap rather than flag it. The header now describes this, and I still need to check that the check itself does it. A test should pin down that a large amount with a comma and a "G" is read as one number with those characters. It should also confirm that the comma's overlap with its neighbouring digits raises no fault.